The rules for answering a question in listening practice are written out separately for the Latin buttons, the kana buttons, romaji typing, the pass button, the answer time-out and the sounding loop. Each copy claims the open question, shows right or wrong, counts a miss and stops the time limit in its own way, and the copies have started to drift apart. Marking a character as user-chosen is also written three slightly different ways. Every way of answering should follow one set of rules, so a fix to judging or counting applies everywhere at once.

Right now, `JudgeLatinAnswer` and `JudgeKanaAnswer` each call a local `takeOpenQuestion`. It flips `QuestionOpen` from -1 to 0, turns off `timerLimitKikitoriMode` and stores `AnswerChar`. Then each compares `AnswerChar` with `SentChar` and calls `ShowRightAnswer` or `ShowWrongAnswer`. `ShowRightAnswer` blanks `Label1` in red, waits 80 ms, returns if the form has closed, then shows ○ and bumps `CorrectCount` into `Label2`. The romaji `judgeEntry` repeats this by hand. The pass/time-out path has its own `giveUpQuestion`, which picks Latin or kana miss counting from `AlphabetIsLatin`. The copies already differ. The kana buttons skip the miss when `SentChar` is empty, and romaji does not. Only `takeOpenQuestion` and `giveUpQuestion` stop the timer themselves. The romaji path relies on `RomajiAnswerKey` having stopped it first.

I want all of this behind one question interface: answer, give up, count, reopen and wait. This file then just forwards. `JudgeLatinAnswer` becomes a call to `question::answer(text)`. `JudgeKanaAnswer` calls `question::answer(text, true)`. The extra argument probably keeps the kana buttons' old rule of not counting a miss when nothing was sent. `JudgeKanaAnswer` still returns early when no question was taken, so focus moves to `optionKikitoriMode` only after a real answer. That is how `judgeEntry` reads the return value too. I considered keeping `ShowRightAnswer` and `ShowWrongAnswer` public here and making the other paths call them. That would still leave the claiming of the question, the timer and the miss counting spread across files. The state belongs in one place, so the include moves from `RunState.h` to `Question.h`.

The user-chosen toggle has three copies. `ToggleLatinUserChosen` clears a chosen entry and sets one only when `mnuMojihanniUserChose` is checked. The romaji registration key does the same with the kana menu item. `ToggleKanaUserChosen` flips outright, because it has already returned unless `mnuMojihanniWabun_Hani(18)` is checked. A single `ToggleUserChosenEntry(entry, index, allowSet)` covers all three: clear if set, otherwise set only when allowed. The kana button can pass true, because its guard stays at the call site. Both button paths still return early unless `StartButton_Command` is enabled.

A few edge cases matter. The form can close during the 80 ms wait, so nothing may touch it after that. A second answer to the same question must be ignored. A pass after an answer must still stop the timer and do nothing more. The shared code needs to keep stopping the timer on every answer path, including romaji. Besides the romaji key file, the pass/timer file and the sounding loop have to move to the same calls. I also still need to check the other callers of `IsLatinUserChosen` and `IsKanaUserChosen`.

Tests should pin down the following. A right Latin answer shows ○ and increments `CorrectCount` exactly once. A wrong Latin answer shows `SentChar` in black and counts a Latin miss. A wrong kana answer with an empty `SentChar` counts nothing. A second answer, or a pass after an answer, changes nothing. The toggle clears a chosen entry even when setting is not allowed, and sets an entry only when it is allowed.